The iconized timer window should behave as a small tool window. Some window managers, openbox among them, give it the buttons of a document window, including maximise and minimise, and these make no sense for a fixed-size picture that stands in for a hidden timer. Its title bar should carry only a title and a close box, on every window manager.

Today the IconizeWnd constructor sets the window to float above everything and switches on the close button hint, but nothing more. The window type is Qt::Tool, and window managers decide on their own which buttons a tool window gets. openbox treats every tool window like a document window and adds maximise and minimise. To take control of the buttons, I set CustomizeWindowHint together with the title and close hints, and I clear WindowMinMaxButtonsHint. Hints alone do not stop openbox, though. It gives a toolbar-type window only a close box, and other window managers still treat such a window as the tool window it is. So I also mark the window with WA_X11NetWmWindowTypeToolBar. That attribute reaches the native window only if one exists, which is why I call winId() first.

The test for the iconized window should pin down the full result. The type masked out of the flags should equal Qt::Tool. The title, close and customize hints should be set, maximise and minimise should be cleared, and the toolbar attribute should be on.